Today a failed download only reports that zero bytes were written. Nothing says why: an unresolvable host, a refused connection, a 404, an oversized body, a response cut off partway. The program itself is fine with just a count. But tools that check a repository need to tell its maintainers what went wrong with each URL, including the status line the server sent. Downloads should keep counting bytes as they do now, and should also report the reason for a failure.

The header currently exposes only downloadToFile for downloads, which returns the body byte count and 0 on any failure. Inside, receive returns a bool, and every way of giving up collapses into false: total deadline, low-speed rule, head deadline, body limit, failed write, silence, a failed wait, a peer reset. The information is there at each return site and is simply thrown away. I'll add a result type that carries the bytes, a failure enum and the status line as the server sent it. A new download() returns that type, and downloadToFile stays as the byte-count wrapper so its callers don't change. I'm choosing this over an out-parameter on downloadToFile because it keeps the old signature clean. receive returns the enum instead of bool. A small failureOf maps the parser's error to StatusRejected, CutShort, NoResponse, or BadResponse for anything else.

The edge cases need care. Hitting the silence deadline means NoResponse only when no data ever arrived; otherwise it counts as TimedOut. A slow-speed trip is TooSlow, not a timeout. The status line should be filled in once it is received, even when the status is then rejected. A refused connection and a silent port should both read as NotConnected. The test should be table-driven and check the failure, the status line, and that bytes is 0 on every failure. It should cover success, 404, empty body, too large, cut short, closed without a word, a bad chunk, refused, silent, and an unfetchable URL.